In the help line, keys that work in the current state and keys that do nothing look almost the same. Both are grey, and the unavailable ones are only dimmed. On some light-background terminals, faint text even comes out darker. Working keys should stand out clearly, and unavailable ones should stay plainly grey.

Right now `helpLine` pushes each item's whole text, like "u resume", as one span. It uses `mutedStyle` when the key applies and `unavailableStyle` when it doesn't. `unavailableStyle` is `mutedStyle` with dim added, so the only difference is faintness. Some terminals draw faint text darker on light backgrounds, which flips the meaning. I'll split each item that applies at its first space. The key letter gets a new `keyStyle`, which is the terminal's default colour, and the rest, space included, keeps `mutedStyle`. Unavailable items stay a single span, and `unavailableStyle` becomes plain `mutedStyle`, with no dim.

Edge cases: an item with no space makes `find` return npos, so `substr(0, npos)` gives the whole text as the key and no name span is pushed. Separators keep `mutedStyle`. The view test that looked up spans by their full text has to change. It should check that "s stop" and "a attach" are each one `unavailableStyle` span, and that "u resume" becomes a `keyStyle` "u" followed by a muted " resume".